The desktop tests carry avoidable clutter. One menu-bar test registers its own window class and creates its frame by hand, which duplicates almost word for word the helper the other modal tests use. The only differences are the window procedure and the class name. Another test presses F10 by writing it as an offset from F1, which makes the reader do arithmetic to see which key it means. The wanted outcome is that every test frame comes from one place and that keys are named the way Windows names them. Behaviour must not change, so the tests read plainly and stay easy to extend.

Right now ModalFrame always registers a class called "DeskModal" with ModalProc as its procedure and creates a 300 by 200 overlapped window titled "Owner" at 40,40. The menu-bar test, TheMenuBarAsksTheProgramBeforeItOpensAndSendsTheCommandChosen, needs a frame whose procedure is EnablingProc. That procedure probably does more than log before it falls back to the usual handling. Because of that, the test repeats the WNDCLASSA setup, RegisterClassA and CreateWindowExA with the same geometry and title, changing only the procedure and the class name "DeskEnabling". ModalFrame's fixed procedure and class name are the whole reason the helper gets bypassed.

I'll let ModalFrame take the procedure and the class name as parameters, defaulting to ModalProc and "DeskModal". That way existing callers stay untouched and the menu test can call ModalFrame(EnablingProc, "DeskEnabling"). A separate helper would just repeat the same body again. Taking only the procedure and deriving the class name inside would hide a naming detail that the test itself already spelled out. The class name has to stay distinct per procedure. Registering "DeskModal" a second time with a different procedure would fail, and the window would quietly get the old procedure. So I'll keep the name an explicit argument and document on the helper that the procedure logs what it receives. The title, the geometry and the null parent, menu and instance all stay as they are.

Separately, AnOpenMenuTakesTheKeysThatChooseItsItems sends VK_F1 + 9 to open the menu bar. That is numerically VK_F10, but it reads as a puzzle, so I'll write VK_F10. This is in line with naming VK_SPACE rather than 0x20 in the button code. No test behaviour should change. The existing tests should still pass as they are, with EnablingProc receiving the menu-initialisation messages and the command as before, and F10 still opening the bar.